Lookups that the engine starts ahead of time, before any client has asked for them, currently get an address timeout whose clock starts at that early start. A client that later adopts one can therefore time out too soon. Speculative lookups also compete equally with real requests for the limited lookup pool. The timeout should run from the client's own request, and work that clients actually asked for should go first.

Right now StartEarly strips the root dot from an Addresses query and also stamps it with steady_clock::now() plus kAddressTimeout. The reason given is that the engine always asks with kDNSServiceFlagsTimeout. When OpenOrAdopt later takes that early request, it calls Adopt with only the callback, context and host, so the stale deadline stays. The client's timeout has effectively been running since before it asked. The early request also looks just like a real request to the worker, so a speculative lookup can hold a pool slot that an asked lookup needs.

I'll drop the deadline from StartEarly. An early lookup that nobody asks for then ends at Avahi's "all for now" or with its parent's batch. OpenOrAdopt will pass query.deadline into Adopt, so the request takes on the asker's deadline. It will also tell the source through Asked(early), after registering the ref under the lock. The worker can then move the job from its ahead queue to its asked queue, stop counting it as live-ahead, and start the deadline timer at that point. Asked must run after Adopt, so that Deadline() already sees the new value. Tests should check three things: an adopted lookup times out from the moment it is asked, not from its early start; an early lookup that is never asked has no timer; and asked jobs launch before ahead jobs when the pool is full.